On screens scaled to a fractional factor, such as 1024x768 at 125 % or 150 %, the time bar is wider than the screen. It cannot sit at its design place, and its clock and buttons can end up off the screen. Window places and sizes are also computed from an area Qt has rounded up, so a window can reach a pixel past the edge. The analysis window does not follow the same placement rules as the other windows. The wanted outcome: every window, the time bar included, lies wholly on the screen with every control reachable, and the other windows stay clear of the bar.

Today each window's first placement comes from two separate calls. firstPlace(screen, area, frame, avoid) gives where the client area goes, and shownSize(area, frame, avoid) gives how big it shows. placeWhenShown calls both inside runtime::placeClient. The time bar's place is firstPlace combined with its fixed size(). Because size and place are worked out apart, every caller, and every test, has to pair them correctly. Nothing makes the two agree when a window is cut down or scrolled.

The time bar's design is 13515 by 630 twips, placed 600 twips from the left. That comes to 40 pixels of margin plus 901 across, so 941 pixels in all. At 1024 across it fits. At 819 or 682 it cannot, and with a fixed size it either spills off the screen or is pushed somewhere its labels don't all show. The bar should give up its left margin first: 20 at 921 across, none at 901. Below that it should show its design in a scroll area as wide as the available area and taller by the style's PM_ScrollBarExtent. It must keep room across for Label5 through Label8. The strip it reserves then has to follow the bar's real height, not 42.

I'm folding size and place into one call, fit(surroundings, frame), which returns both the client size and its point. The alternative the code suggests is adding a narrow-screen special case to firstPlace for the time bar. That keeps the two-function split that already lets size and place drift. The surroundings passed to fit also carry the opener, so showing a window beside the one that opened it uses the same path. That is how the analysis window (Form9) gets placed beside its opener and cut down on a 400x300 screen, instead of taking its own route. placeWhenShown then stops being a virtual override point. keepClearOf supplies the opener's frame, or the parts it names, for the window to avoid.

Fractional scaling has its own rounding edge. At 150 % Qt reports 1024/1.5 = 682.67 rounded to 683. Only 682 pixels lie wholly on the screen, so the area used for placement has to be recomputed from device pixels, origin and ratio. A top panel of 28 device pixels becomes a top of 19 and a height of 493. A screen to the right of another keeps its origin at 1024. Frame margins need the same care: rounding them up from the native frame, rather than to the nearest pixel, keeps the counted frame over the real one.

Besides the header and Form, the X-server test has to measure designs in device pixels and allow spans longer than a page to scroll from their start. Callers of firstPlace and shownSize all move to fit. Exactly which other callers exist still needs a look.

The tests should pin down several things. The 819x614 and 682x512 screens join the screen table, with the whole screen 683 wide but the area 682. A data-driven time-bar case covers the full screen, a left panel, 921, 901, both scaled sizes and a second screen, and checks the scroll-bar height and that the clock-to-exit span fits. A run on the 800-pixel test screen checks several things:
- the bar sits at the top left and is as wide as the screen
- it is taller than 42
- the strip matches its geometry
- every label is wholly visible
- the exam window and the answer pane stay clear of it
- clicking "退出" unloads the bar and empties the reservation

The inDevicePixels rows and the analysis-window case complete the set.